The dubbing window test fixture spreads trivial helpers across two files. The endpoint constants, teardown, library folder path, the wait helper, the status reader and the sample-text builder all sit as out-of-line definitions in the source file, apart from their declarations. This makes the fixture harder to read than it needs to be. The wanted result is a header that shows these one-liners in place, matching how the subtitles and painting fixtures are being tidied. Test behaviour must not change.

Today the fixture header only declares kCreate and kQuery as static const char* const, and the source file defines them as "/tts/v1/create" and "/tts/v1/query". TearDown removes LibraryFolder() recursively. LibraryFolder() appends "/Media/AIGC/Txt2Audio/" to m_env.AppDir(). WaitFor forwards to DeliverUntil with the window. Status reads the window's StatusLabel() text. TextOf fills a QString with the given count of 文. Each of these is a one-line body kept in the source file, away from its declaration.

I'll make the constants static constexpr const char* with their initialisers in the class, which removes the out-of-class definitions. The helper bodies move inline into the class. Since the header then uses DeliverUntil, QLabel (through StatusLabel()->text()) and QDir, it needs to include support/Delivery.h, QLabel and QDir. The source file can drop Delivery.h and QLabel. It still uses QDir and QFile in WriteLibrary, so those stay. I'm leaving SetUp, WriteLibrary, Open, ScriptLongTask and SuccessReply in the source file because they carry real logic.

Where a constant is used, it must still convert to the same string type as before. constexpr static members are implicitly inline, so this doesn't create ODR trouble. No new test is needed. The existing dubbing tests should still pass unchanged. In particular, the library folder must still be cleared after each test so leftover voices don't leak between cases. The build should also show that the header compiles without relying on what the source file includes.